The checkout window is awkward and incomplete at the till. Amount fields start out holding "0.00", so what the cashier types gets added to it, and the change shows a figure before any cash is entered. A stopped or expired member card looks usable. A card with a password pays from its stored value without being asked for it. The minimum-charge top-up is neither shown nor printed. The receipt leaves out the joint-payment split and who owes a credit bill. The credit customer's name cannot be typed on a till without a keyboard. Fix all of this.

Today `moneyField` creates each amount edit with the text "0.00" and no validator. `setJoint` also writes "0.00" back when joint payment is turned off. A cashier who taps into the cash field and types ends up appending to that text. `updateChange` shows change as soon as the dialog fills, which on an empty cash field is really the amount still owed. I plan to leave the fields empty, show "0.00" only as placeholder text, and attach a `QRegularExpressionValidator` that takes digits with at most two decimals. I still need to check that `payment()` reads an empty field as zero. When cash is blank, `updateChange` should show zero change. For fields that come pre-filled, such as the stored value set to the lesser of settlement and balance, the focus-in handler in `eventFilter` can select everything on a zero-delay timer, so the next keypress replaces the value. The timer is needed because the click that gives focus would otherwise clear the selection. The member number and name fields keep their text.

For members, `memberNumberChanged` currently copies the name, card type and balance and throws the lookup away. The service's `findMember` now reports a refusal reason and whether the card has a password. I keep the `Member` in `m_member`. When there is a refusal, the card-type label shows that reason in red and the usable balance becomes zero, so joint payment offers nothing from the card. `setMember` must reset `m_member` and the label style, or a refused card's state would carry over to the next member. The window is only a guide here. The service still refuses a stopped or expired card at settlement. `handleFailure` therefore needs a mapping from `PaymentError::Field::MemberNumber` to `m_customer` so the focus lands there.

The password prompt belongs in `settle`, after `checkPayment`. It applies only when the payment is a joint member payment with stored value above zero and `m_member` has a password. It also requires that `m_member->number` equals `p->memberNumber`. Without that check, a number edited after the lookup could use the wrong card's flag. I use a `NumericKeypad` with password echo and put the typed text on the payment. Cancelling the keypad aborts the settlement. The checkout service compares the password, not the window, so the check sits with the rest of the settlement rules.

The bill now carries `minimumTopUp`, which is already included in `amountDue`. `fill` shows a red label with `Bill::minimumChargeName()` and the amount, hidden when there is no top-up. The grid, its footer count and sum, and `printData` all use `shownLines()`, so the lines add up to the amount due.

The receipt should copy bank card, credit card, stored value and voucher amounts only when the payment is joint; otherwise those fields would print stale values. It should mark the bill on credit with the customer name when `m_settled` has kind `SettlementKind::Credit`. The name field is wrapped in the on-screen keyboard helper for tills without keys.

Tests should pin down several things: the fields start empty and reject a third decimal; change stays zero until cash is typed; a refused card shows its reason and a zero balance; the keypad appears only for stored value on a card with a password; the top-up appears as a line and on the printout.